The mail profile header exports a small wrapper that reports where the profile's secrets are kept, in the desktop keyring or in the settings file. It only repeats what the secret store already reports, so callers should ask the store directly and the extra API should go.

Today the header declares a struct `SecretPlace`, holding a `keyring` flag and a `where` string, and a function `WhereSecretsGo(Registry&)`. Its body opens a `SecretStore` with `OpenSecretStore` and copies out `IsKeyring()` and `Where()`. Nothing is added by the wrapper, and it is one more type in the profile header that callers have to learn. I'm dropping both the struct and the function instead of keeping them as a thin alias, because an alias keeps two ways of asking the same question. The comment mentions the sign-on dialog as a user, so that caller still needs a look.

Every caller has to switch to `OpenSecretStore` and read `IsKeyring()` and `Where()` itself. The disabled keyring test `DISABLED_KeepsTheSecretInTheFile` uses it and should instead check, on the opened store, that `IsKeyring()` is false and `Where()` equals `SettingsFilePath().string()`. A full build will catch any use I missed.